When the interface is set to Russian, the MPEG2 encoder settings window shows Russian captions such as "Настройки кодера MPEG2" and "Применить". The form's captions exist in English only, and the rest of the program is moving to show such one-language texts unchanged in both interface languages. The MPEG2 window should do the same: its title, labels and buttons should read exactly as the form defines them, whichever interface language is chosen.

Today mpeg2Caption returns the English text when the language is English. Otherwise it looks the caption up in a static map of Russian renderings, from the window title down to "Apply" and "Set recommended", and falls back to the English text when no entry matches. A Russian session therefore sees captions that the form itself never had. Some entries are odd: "ID элементарных потоков" maps to itself, and "PCR" and " PID" map to themselves. The inputs panel gets the same treatment in its own caption function, and the AVC session's status lines are also dropping their Russian variants, so this file should follow.

Unlike inputsCaption, this table holds no text that belongs to the program itself rather than to the form. Every entry is a form caption, so there is nothing to keep per language. The function can simply return its argument and leave the language parameter unnamed. I am keeping the function and its signature rather than removing it, so callers stay as they are and I don't have to go through every call site. A short comment will say why the language is ignored. The std::map include may become unused here, which still needs a look.

The Mpeg2Window RussianCaptions test has to change. With the interface in Russian, the window title should be "MPEG2 encoder settings" and the apply button should read "Apply". The ChannelInputsPanel test likewise expects "Channel inputs settings" in the Russian session. The message-box checks that follow in that test come from a different path, so they should stay as they are.